When a numbered text record states its time base as a frequency (FRE: or FREQ) that is not a whole number of microseconds, the reader cuts the interval down. FRE: 10240 gives 97.66 µs, which is read as 97, so t1 and the capacities come out about 1 % off. FRE: 20001 is even read as 49 µs instead of 50. The interval should be the nearest whole microsecond instead. Where that rounding still moves the time base noticeably, opening the file should tell the user so, in the interface language, after the record is read.

Today IntervalFromFrequency divides a million by the frequency and returns static_cast<int>(interval), so any fractional part is dropped. That works for the frequencies the tests already cover (10000, 20000, 25000 Hz), but FRE: 10240 states 97.656 µs and is read as 97. A value just under a whole number fares worse: 20001 Hz states 49.9975 µs and comes back as 49, a full microsecond short. Every writer keeps an integer interval, so the record cannot hold the true value. The least damage is to read the nearest whole µs, not the floor.

I want the header reading to keep what the file actually states. So IntervalFromFrequency and IntervalFromLine return a double. The STIME= branch, which reads an integer field, just widens. ImportPdaText then rounds with NearestWholeUs into sampleInterval and keeps the unrounded value in a new PdaRecord::statedInterval. I could round inside IntervalFromFrequency and keep the int signature. But then the open would have no way to say how far the rounding moved the interval. Keeping both values lets Read000File decide whether to speak. The upper bound check against INT_MAX stays on the stated value. Whether rounding a value just under that bound stays in range still needs a look in NearestWholeUs.

Not every rounding deserves a message. 20001 Hz moves by a few thousandths of a percent. 10240 Hz moves by about a third of a percent. I reuse WholeUsMovesInterval, the same threshold Save As already names (more than 0.05 %), so the open and the save agree on what counts as a real shift. The message goes through ShowInfoBox after the record is read and the refusal path is passed. It states the frequency recovered from the stated interval (%.6g Hz), the stated interval to two places, and the whole µs it is read as, with English and Chinese texts chosen by g_UiLanguage.

Edge cases worth pinning: a rounding up (10240 to 98), a rounding that agrees with the old floor (10300 Hz, 97.09 µs, to 97; 19999 Hz, 50.0025 µs, to 50), and a rounding that fixes an off-by-one (20001 to 50). Frequencies that give less than 1 µs, or zero or NaN, still produce 0 and are refused as before. STIME= is unaffected because it is already whole.

In TheTimeKeys the case table grows from 10 to 14 with those four frequencies. A new frame test opens a 1024-sample file for each of several cases and checks GetDt in ms. It checks that 10240 Hz yields exactly one message with the exact English or Chinese text and the caption "Information" or "提示". It also checks that 20001 Hz and 20000 Hz say nothing at all.